The sources no longer match the project's formatter. In the template command's end-to-end tests, several case-table entries and one error-message assertion run past the column limit or are wrapped by hand in a style the formatter would not produce. The same drift exists in other test and source files. Every file should match what the formatter emits, so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change: every expected message, byte sequence and exit status has to stay exactly as it is.

The test file drives the template command through a table of TemplateCase entries. Each entry has a name, the starting files, the arguments, an exit status, the expected stderr text and the files expected afterwards. Most short entries sit on one line. The longer ones are packed several fields per line and wrapped wherever they happened to break. Some expected-error strings are single literals that run past the column limit, such as the TemplatePathKeptByteForByte message. The EXPECT_EQ on got.err in NeverReplacesASpecialNode also wraps its concatenation in a way the formatter rejects.

The cause is that this code does not match what the formatter emits. So I want to reformat, not restyle by hand. When a braced initializer does not fit on one line, the formatter puts each field on its own line, and the tables then read consistently: name, files, arguments, status, message, result. Entries that already fit, such as NoArguments, StopsAtNul and SameFileInAndOut, stay on one line. Hand-tuning a few long lines would only drift again on the next run. The same pass touches other files too: include order, wrapped calls, the signal array in the output file code, and a ternary chain in a finder test. I treat all of it as one mechanical sweep with no edits of my own.

The risk is in the string literals. Adjacent literals concatenate, so breaking "Failed to open file \xe2\x80\x9c%s..." into two pieces at a space gives the same bytes. The pieces already split as "\xe2\x80\x9c" "d\xe2\x80\x9d" must stay separate literals. A hex escape keeps consuming hex digits, so if the d were joined onto the escape it would become part of it and the string would change. The formatter only moves the second piece onto its own line, which is fine. I also check that StopsAtNul keeps its "s" suffix so the embedded NUL survives, and that the invalid byte sequences such as \xff and \xc3\xa9 stay byte for byte.

Nothing else in the file needs to change. The test logic, the helper calls like support::node_words and support::is_node, and the expected directory entries are all untouched. In the run tests the trailing comments on the RunCase fields get realigned, and a few entries there are exploded one field per line in the same way. Those are also layout-only, and their expected strings keep their text, including the XXXXXX placeholder for temporary names. In the source files, the reflowed set_file_error and g_set_error calls keep the same format strings and arguments.

I am not introducing a formatter configuration or changing its settings. I apply whatever the project's configuration produces and accept its choices, even the slightly odd ones. One example is the lambda call in the expand tests, which now breaks after the opening parenthesis.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the cases whose expected stderr was split across literals: TemplateIsDirectory, OutputIsDirectory and TemplatePathKeptByteForByte, along with the reflowed refusal message. If any split changed a byte, those comparisons would fail. A formatter dry run over the tree should then report no differences.